In the main window's directory list, a directory path longer than its column is cut off, so the end of the path is lost. That end is usually the part that tells one entry from another. Long paths should stay readable by keeping their distinctive end in view, and the full path should still be reachable, for example by resting the mouse on the cell.

The grid's Cell holds text, colours, bold and strike-through, but it has no per-cell hint, and FlexGrid passes no tool-tip event on to the cells. The directory column is filled with pathText(entry.Dir) before basAutoSetGridWidth decides the widths, so whatever doesn't fit is cut wherever it happens to end. My plan is to fill column 1 after the widths are settled. Each path will be shortened in its middle with fittedPathText to the room the column actually leaves, and the full pathText goes into the cell as a tool tip. For that I need the width between the cell margins, so I'm giving FlexGrid colTextWidth, which is colWidth minus twice kTextPadding, clamped at zero. Computing that in the caller would duplicate the painting margins.

The tool tip itself is a new QString field on Cell, set through setToolTipMatrix. It is shown by overriding viewportEvent. I can't use a single widget-wide tool tip, because the text has to depend on the cell under the mouse. On a QEvent::ToolTip I look up the cell with cellAt. If that cell has a tip, I show it. Otherwise I hide any current tip and ignore the event. A cell with an empty tip shows nothing.

The stored Dir must stay whole, since only the display is shortened. Tests should check that a long path starts with "/.../", keeps its last segment and fits within colTextWidth. They should also check that a short path like "/inc" is shown whole, that columns without a tip have none, and that sending a QHelpEvent over the cell makes QToolTip show the full path.